Some icon and cursor files come out wrong. Certain writers put the doubled height (colour image plus AND mask) into the icon directory as well as the bitmap header. When the two agree, the reader takes that even height as the picture's own, so the image is read twice too tall. Such icons should decode at their real size. Pictures that truly are that tall must keep decoding correctly.

Today `ParseDibHeader` halves an icon's stored height only when it is even and differs from `iconHeight`, the directory's height. That rule exists because some writers store the picture's own height, such as a 1 x 1 cursor saying 1. But a file whose directory also carries the doubled height looks the same as a genuine tall picture, and the header alone cannot tell the two apart. The image's byte count can. So I give the parser an optional `iconBytes`, the image's bytes from its header on. When the heights match, I keep the even height only if those bytes hold that many colour rows after the palette. Odd heights are never halved. With run-length data, or with the byte count unknown (0), the equal height stands, because the size settles nothing there. The check has to run after bits per pixel, compression and palette entries are parsed, so I move it below the switch.

To share the arithmetic, I expose the palette end and a whole-image byte count, which is 0 for run-length data. The icon lister needs the byte count too. A directory byte count too small for the header's image is taken as wrong, and that image reads on to the end of the file. `DecodeDib` forwards its `size` as the icon bytes, so callers must pass the image's own bytes. I still need to check every caller for this. Tests should pin down that an equal, doubled height with half-size data decodes at half height, that a genuinely tall picture with full data keeps its height, that the 1 x 1 cursor still works, and that an undersized directory byte count still decodes.